Building a detailed result tree does more bookkeeping than it needs to. Every node under construction, including the root, takes a slot in the evaluator's working list of nodes. Each slot carries extra state, and a parent index has to be saved and restored around every nested subschema and around pass/fail tests. I want detailed evaluation to keep only the finished, failed nodes and the pending errors in working space. The resulting trees must stay exactly the same: the same nodes, order, errors, validity and abort reporting. Flag mode must remain untouched.

Right now `Detail::nodes` holds `PendingNode` entries, each pairing a `ResultNode` with the index of its first error. `current_` names the pending node that receives errors, and the sentinel `kNoNode` doubles as the flag-mode marker. `BuildTree` pushes a root entry and sets `current_` to 0. `ApplyDetailed` pushes an entry for the failing subschema on top of the pending ones. `Finish(index)` then copies everything above that entry into the arena as its children, and its errors from `first_error` onward, before truncating. `Test` stashes `current_` and puts `kNoNode` in its place for the duration of the check. `detailed()`, `Apply`, `Explain` and `ExpectFailures` all compare against the sentinel.

The pending entry adds nothing that the running frame of `ApplyDetailed` can't hold itself. A node's children are whatever lands in `nodes` after it starts, and its errors are whatever lands in `errors` after it starts. So two indices taken on entry are enough to identify them. I'm changing `nodes` to a plain vector of finished `ResultNode`s. `Finish` will take `first_node` and `first_error`, build a failed node (`valid = false`) from the tails of both vectors, move those tails into the arena and return the node. The caller then pushes that node onto `nodes`, where it becomes a child of whichever frame is further out. This removes the extra field per entry, the parent index, and the root placeholder. With the sentinel gone, a plain `detailed_` flag replaces it. `Test` can clear that flag and set it back to true unconditionally, because it only reaches that path when detailed mode is on.

I considered keeping the pending entries and just slimming `PendingNode` down. That would leave the parent-index dance in place, and the root would still need a dummy slot that `MentionsAbort` and the emptiness check have to step around. Once errors are attributed by position alone, those special cases vanish. `MentionsAbort` scans every entry in `nodes`, emptiness becomes `errors.empty() && nodes.empty()`, and the root is simply `Finish(0, 0)` with its validity set afterwards. I'm also moving `ref_known_invalid_` next to `detailed_`, since both are detailed-mode state.

Interleaving is the case to think through. A keyword may record an error for the current subschema, then a child fails and appends its own errors, then the keyword records more. The child's `Finish` truncates `errors` back to its own `first_error`, so the parent's earlier error survives, and later ones append after it. The parent therefore gets all of its own errors and none of the child's, as before. Error order within a node should stay the same too. Children copy in push order, which is the order they failed, matching the old layout. Nothing should reach `nodes` while detailed mode is off inside `Test`, because `Apply` routes to `Check` there.

`BuildTree` has to stop pushing the root and must set `valid` on the returned node, since `Finish` marks every node invalid. `ApplyDetailed` has to record the two marks after pushing its frame and push the returned node once the subschema is known to fail. That body still needs a careful look to make sure no path returns early without either pushing or truncating. `ExpectFailures` keeps reserving `nodes`, which now counts only finished nodes.

Tests should pin the tree shape for nested failures, for example `allOf` within `anyOf`. They should check that errors attach to the innermost failing node, including when a keyword's errors bracket a failing child. They should also cover a valid instance returning the shared valid root and a failing root with no children getting the fallback message. An aborted evaluation should report the abort error exactly once. Evaluations using `not` or other `Test`-only keywords must add no nodes. Finally, a second evaluation on the same thread should start from empty working space.